Several source and test files have lines longer than the project's formatting style allows, including the usage message and error check in the project release command. Reformat them to the configured style so the code reads consistently and a formatter check stops reporting differences.

In projectRelease, the GET call through callInto and its early return to failWith sit on one overlong line. The usage text passed to err is also one long literal. The same pattern shows up across the other project commands, the run event code and the tests. Running the formatter over the tree should rewrap all of it in one go, which is better than trimming lines by hand and drifting from the style file. The formatter also moves lab.hpp to the top of its test's includes, which is probably its main-header ordering rule.

Behaviour must not change. The usage string is split into two adjacent literals, which the compiler joins, so the text err prints stays byte for byte the same, including the escaped quotes and the trailing newline. Return codes and control flow stay as they are. The existing tests, rewrapped themselves, should pass unchanged, and the usage-path test should keep matching the exact message.